Importing a large drawing makes the first selection afterwards slow. Every new or changed entity is put into the spatial selection index one at a time on the next flush, and with tens of thousands of entities that noticeably stalls the editor. Large batches of changes should be indexed quickly. Selection results must stay exactly correct, including erasures and entities that were indexed before the import.

Right now flush() walks m_dirty and, for each handle, removes the old Entry from the boost R*-tree if it was indexed. It then recomputes the box through IndexBox and inserts a new Entry. Each R*-tree insert is costly because of reinsertion and splits, so a big import pays for that tens of thousands of times. Boost's range constructor builds a packed tree in bulk, which is much cheaper and usually gives a better-shaped tree. So when the dirty set is large, I skip the per-entry remove and insert. The loop still updates t.boxes and t.indexed for every dirty handle, and afterwards I rebuild the whole tree from every handle whose indexed flag is set. I trigger the rebuild only when the dirty count is above 65536 and also above half the current tree size. Small edits keep the incremental path, and a big drawing with a modest change is not rebuilt.

The flags must stay correct in both paths. I clear indexed unconditionally and set it again only if IndexBox succeeds, so erased objects drop out of the rebuilt tree. Entries that were indexed earlier and are not dirty must survive the rebuild, since it reads from boxes and indexed, not from the old tree. A test should import about 70000 lines after an early one. It should erase one line and check that the early line and a neighbour are still found, the erased one is gone, and the last one imported is found.